On Windows, a full-screen screensaver run asks for the 1 ms system timer when the run starts and keeps it until the run ends, including the whole time the display is off and nothing is drawn. On older Windows that finer tick raises power use for the whole system, so holding it while the screen is dark wastes energy for nothing. A full-screen run should hold the fine timer only while it is actually drawing. It should give the timer back while the display is off, take it again when the display returns, and never keep it past the end of the run. A preview should still never ask for it.

Today FramePacer asks for the fine timer in its constructor and gives it back in its destructor, and it skips both in Preview mode. The Windows side calls timeBeginPeriod and timeEndPeriod with a 1 ms period, and nothing else touches the timer. Meanwhile waitForNextFrame already checks isDisplayOn() and, when the display is off, does a long glfwWaitEventsTimeout instead of pacing frames. So for the whole time the display is dark the run holds a 1 ms tick it has no use for. On older Windows that tick is shared by the whole system, which makes it a cost to every process.

The code offers an obvious fix, which is to call release and request again around the display-off branch, keeping the counting pair. I don't like that. The calls would have to stay balanced across every path, and a display that stays off across many calls would have to avoid releasing more than once. I would rather have a single idempotent call, holdFineSystemTimer(bool). It remembers whether the timer is held and only calls timeBeginPeriod or timeEndPeriod when that state changes. That way waitForNextFrame can state the wanted state on every pass: if the mode isn't Preview, hold it exactly when isDisplayOn() says the display is on. The destructor always passes false. That is harmless for a preview because of the guard against repeat calls. With the constructor reduced to storing args_, it moves inline into the header, and the Linux FramePacer loses its own constructor definition. The header comment changes from "while the run lasts" to "while the run draws".

There are a few edge cases. The first frame is now drawn before the timer is held, because the hold happens at the top of waitForNextFrame and not at construction. That costs no coarse wait, because the hold comes before waitForNextFrame's first wait. Because the call is idempotent, a display that stays off or stays on across repeated calls makes no repeat timeBeginPeriod or timeEndPeriod calls. The held flag lives in a namespace-scope variable, which assumes only one pacer at a time. That seems true for a screensaver, but it is worth a look.

In the test I replace the request counter with a plain fineTimerHeld bool that the stub holdFineSystemTimer sets. I add a displayOn field that isDisplayOn() returns, so the simulation can turn the display off. The wait model keys the finer tick on fineTimerHeld.

The timer test needs a machine now, because waitForNextFrame calls into the simulated wait, which reads machine->timerTickSeconds. I give it a sixty-hertz machine with the default tick. I also reset the simulation for each case instead of once, so state can't leak from one command line to the next.

For each of "/s", the empty command line (also full screen) and "/p 1234", the test steps the display through on, off, off, on. On each step it calls frameDue and, when a frame is due, drawAndSwap, then waitForNextFrame. After each step it checks that the timer is held exactly when the run is full screen and the display is on. The repeated off step covers a display that stays dark. The return to on covers taking the timer again. After the pacer is destroyed, the test checks that the timer is not held.